When the cable tool reads many trace files it converts every file's points up front, only to hash them and then throw them away. Memory and time grow with the whole batch. Files should be vetted and told apart without converting their points, and the points should be converted only when the fibre at hand is measured, without verifying the checksum a second time.

Today `Reader::derive()` always verifies the checksum when `checksumAt >= 0`. `openTrace` treats a trace as having points in two ways. Under `Detail::Full` it counts the converted points, and under any other detail it uses `declaredPoints`. The file loader runs a Full read, then hashes `levelDb` into a key and clears the vectors. Later, `measure` reads the bytes again with Full, so the checksum is verified twice.

I'm adding a third mode, Points. Check will hash each stored value's level, rounded to the hundredth of a dB, into a digest, so copies can still be told apart. Points will convert the values but skip the checksum, because Check has already vetted those bytes. In `derive`, the checksum step must be skipped under Points. In `openTrace`, Points converts values just like Full, so the test should become "not Check" rather than "is Full". Otherwise a Points read would wrongly fall back to `declaredPoints`. The tests should pin down how the digest behaves. Copies stored at a different scale must give equal digests. A point changed by a hundredth of a dB, a no-data point or an extra point must each give a different digest. A Check read must leave `levelDb` empty.